A copy in a saved session that was stored without its question's key, and matches no single question, counts only by its own row. When the test later meets one of the questions that copy could be, that question counts a second time, so the tally goes too high. Such a copy should count together with each question it could be, so that none of them counts again in the same test. Rolling back the answer should undo all of that, and what the session stores should leave it out.

Today TestSession::Count treats a keyless copy as a row on its own. It puts the row into keyless_, and Counted answers from keyless_ by row only. The open answer's record, Added, holds a single optional key, so one answer can take back at most one counted key. A copy saved without its key, which the matching step ties to no one question, is therefore never connected to the questions it might be. Those questions then count again wherever they come back in the test.

copies_.CouldBe(row) gives the candidate keys for such a row. When Count sees a keyless row, I insert each candidate into counted_, skipping keys that are already there, and append each one I insert to answer_->keys. Only the keys this answer actually added should go into that list, so a rollback does not remove a key that an earlier answer counted. That is why Added's single optional key becomes a QStringList. The keyed branch then appends its key to the list as well. AnswerRolledBack removes every key in the list, and CountedStored leaves all of them out rather than one.

Counted also has to change. A keyless row counts as counted when any key it could be is already in counted_, because a keyed answer earlier in the test may already have covered it. Tests should check three things. A keyless copy with two candidate keys blocks both keys later in the test. Rolling it back frees those keys but keeps a key that was counted before. A copy asked after its candidate question was answered reads as counted.